In the serial-port window, some labels can come out wider than the space they have. This depends on the build's font. The selector labels can then run under the combo boxes beside them, and the "Stan przycisku (ON/OFF):" caption can run under the CTS LED. Every label in this window should show whole and stay clear of its neighbours on every platform, as in the program's other windows.

At present TForm4 creates its static texts at fixed positions and lets them size to their natural text extent. Selector puts each label at x = 24, and its TComComboBox starts at x = 88. The button-state caption starts at x = 32, and ComLed1 sits at x = 160. The pixel positions assume a narrow font. With a wider default font, as on GTK probably, the text extent reaches past the next control, and the combo or LED covers part of the label. A layout check that looks for labels covered by a sibling would flag exactly that.

Moving the controls apart would break the layout that the other coordinates rely on. So I'd keep the geometry and fit each text to the room it has, using the shared app::FitText helper that the other windows are adopting. The budget for each selector label is 80 − 16 − 2, the distance to the combo minus a 2-pixel gap. For the caption it is 160 − 32 − 2. The header needs including. The test should show the serial-port window, with a fake port list, and assert that its layout faults are empty. It should live alongside the main, time-server and mouse-lock windows.